When the controller answers a mapping read-back request with an error line instead of a mapping string, the read-back probably takes it for the end of the table: the list looks complete and nobody is told. A table read that way is incomplete, but it is used as if it were whole. Any read-back that ends for a reason other than the table's own end, and is not a user cancel, should be reported as incomplete. The message should quote the line the controller actually sent, so the operator can see what went wrong.

Right now `GetAllRawMappings` decides how each reply ended by inspecting `link_.IBuffer` itself. If the buffer does not end in ".", the result is `NoAnswer`. If the "." does not start a line, checked by the local `TerminatorEndsALine` helper, the result is `NoAnswer` with `broken` set. Every other reply goes on to the list logic, where an empty string or `OutUnit == 0` is taken as the end of the list. A line such as an error message passes the terminator checks, so it probably lands in that branch and ends the read-back as if the list were complete. The dialog is raised only for `NoAnswer` and `TableFull`, so this case stays silent, and `lastComplete_` would be true for a truncated table.

The command exchange now classifies each reply itself through `Reply`, with kinds for answered, timed out, cut short, closed and refused. The terminator test belongs there, so I move `TerminatorEndsALine` into that layer and have the read-back ask `link_.LastReply()`. If `Answered()` is false, the result is `NoAnswer`. `broken` becomes true when the raw text still ends in ".", which covers a reply cut short by a stray "." rather than one that never arrived. I prefer this to keeping a second copy of the terminator logic in the read-back, because then the console, the script tool and the read-back cannot disagree about what counts as an answer.

Next comes the new check. A non-empty line on which `CountFields` finds no fields is not a mapping string. It ends the loop with `ReadBackEnd::StrangeReply`, and the line is kept in `strange`. An empty line still means the end of the list, so that check must run before the existing empty/`OutUnit == 0` branch, and it must skip empty strings. A zero-filled line that does parse into fields keeps its current meaning.

The dialog condition changes from a list of end kinds to "not `Complete()` and not `Cancelled`". That way `StrangeReply`, and any end kind added later, is reported without touching this line again. `TellIncomplete` gains a `strange` parameter. When it is set, the text reads "The tally system answered" followed by the quoted line, and it takes precedence over the broken and silent wordings. Its declaration in the header needs the new parameter, and `ReadBackEnd` needs the `StrangeReply` value, with `Complete()` returning false for it. I also emit `ListRead(result)` before the dialog so that listeners, such as the verify path, see the outcome whether or not a dialog appears. That signal needs declaring as well.

Tests should pin down several cases. An error line after a few mappings should end with `StrangeReply`, the count of mappings read before it, `Complete()` false, and a message that quotes the line. A reply whose "." follows other text on the same line should give `NoAnswer` with the broken wording. A timeout should give the "stopped answering" wording. An empty line should still end the list as complete. A cancel should raise no dialog. `ListRead` should fire exactly once with the same result that is returned.